The journal window's keyword tools do nothing yet. Analyze, Keyword Editor, Update Dream Dictionary and Print are all disabled. Wiring them up means the program must pick several update files at once and show a printer dialog. Tests must be able to drive both without real dialogs: answer or cancel them, and see what was asked for.

The test fake platform today only answers single-file open dialogs. It keeps a queue of queued names in fileNames and records each filter in fileFilters. The platform interface is gaining a multi-file open dialog and a printer dialog, both with base defaults that answer as cancelled. That would let the fake compile without doing anything, but then tests of import and printing could never confirm a dialog. So I override both in the fake, following the existing pattern. There is a deque of answer lists, fileNameLists, and every filter is recorded in multiFileFilters. An empty queue means cancel.

For printing, I record each request's pageRange and printToFile flags in printerRequests, so tests can check which options the program offered. Answers come from a deque of bools. A confirmed dialog may need its printer set up the way a user would, for example to print to a PDF file, so I add an optional std::function hook, onPrinterDialog. It is called with dialog.printer() only on confirmation. That needs the functional header. Tests should check the cancel path when the queues are empty, the recorded flags, and that the hook is skipped when the dialog is cancelled.